The test fixture that builds a DeviceWorker has no way to see or control what happens when the worker runs task 22, the pointer-settings task. In the real app the main window supplies that action. Tests need to stand in for it, so they can check that task 22 triggers it and can run it without a real window.

Today the fixture constructs DeviceWorker with only the simulated manager, the store, the events and a WorkerConfig built from the temp folder, and then runs task 1. Nothing tells the worker what opening the pointer settings should do, so in tests task 22 either does nothing we can observe or reaches for behaviour that belongs to the main window. The worker probably already accepts a DeviceWorkerHooks argument with an applyPointerSettings callback, and the main window fills it in. I'll build a hooks object in the fixture and pass it in alongside the config.

I want tests to be able to set or swap the action after the worker exists. So instead of capturing a fixed lambda, the hook calls through a public std::function member, pointerSettings, and only when it is set. An empty member keeps task 22 harmless in tests that don't care. A test should set pointerSettings to a counter, run task 22 on the worker, and check that the counter went up exactly once.